When a toggle is flipped from the host's menu and the settings file is locked or read-only at that moment, the host cannot write the new value and it is lost. The file keeps the old value, and the next save of the plug-in's own does not carry it either. Such toggles should reach the file with the next successful save, unless the file is read again first, since a read brings in newer contents. Separately, an edit that is seen but cannot be read because the file is locked should be tried again rather than dropped.

Today writeBool hands the key to the host and then only records what the file now holds, as a length and a hash of its bytes. If the host's write fails, nothing remembers the value. update rebuilds its fixed set of lines from SettingsValues, so a toggle the host failed to write never reaches the file. I will keep a small table of these failed toggles beside the known-file state: UNSAVED_LIMIT entries, each a key pointer and a bool. A repeated key should overwrite its own entry, and I still need to decide what happens once the table is full. The key pointer is stored, not copied, so the header has to say that the key must live as long as the plug-in. update's KeyUpdate array grows to KEY_COUNT + UNSAVED_LIMIT, so pending keys go out with the next write. After a write that succeeds, the entries can probably be dropped. read clears the table, because what it reads is newer than the pending value.

The other gap is editHeldStill. It reports an edit once, and if reloadSettings then fails because the file is locked, the edit is forgotten. A lookAgain call makes the next look offer it again, and lookAtSettingsFile calls it when reloadSettings returns false. Tests should pin down three things: a toggle whose host write fails shows up after the next update; a read in between drops it; and a locked read is retried on the next tick.